When a message is recorded for the dump with empty text and no values, the dump entry comes out blank. It should read "(no text)", the placeholder that messages sent without text already show, so every dump entry says something and the wording stays consistent.

In `CMessages::record`, the `millisecond < 0` branch keeps `text` whenever it is non-empty or `values` is empty, and falls back to "values " plus `values` otherwise. So when both `text` and `values` are empty, it stores an empty string in the dump. Meanwhile, `sendMessageNoText` stores the literal "(no text)". The cause is the combined condition, which treats "no values" as a reason to keep the empty text.

I am restructuring the logic. Non-empty text is kept as is. Empty text becomes "values …" when there are values, and the placeholder when there are none. I am moving the placeholder into a static class constant, `NoText`, so both paths share one spelling instead of duplicating the literal. That constant needs a declaration in the class header. A test should pin down three cases in dump mode: empty text with no values yields "(no text)", empty text with values yields "values " followed by the values, and non-empty text is kept unchanged.